The launch code reads and writes options by reaching directly into the main window's widgets through a list of control pointers. That ties option parsing to the UI, and it can only be tested with a whole window. Option handling should work on plain settings values instead, so it can be tested and reasoned about without widgets.

Today MainWindow::fillControls copies fifty-six widget pointers into controls_, plus an updateSoundControls callback. The option reader's keyword table then calls select, setPosition and setText on those widgets. Reading preferences also passes controls_ along. The UI test also checks that seven of the pointers in that list are the same as the named children. Once the reader produces a LaunchSettings value, it checks version prefixes ("2+" before "2") and turns a mapper digit outside the types into kNoMapper. The window then gets a settings() / showSettings pair, and the pointer list and fillControls can go away.

readPreferences becomes: take settings(), let ReadPreferences change it, return early if that fails, apply the initial dirs, then show the result. For this test, the pointer-identity checks no longer make sense. I replace them with a check that a freshly built window's settings() equals a default-constructed LaunchSettings. That requires the settings type to support equality. The reader tests also drop the MainWindow and compare the whole settings value.